The message index spends too much memory and time on large stores. When records are gathered by reading a table's pages one by one, the index grows step by step on a single thread and rehashes as it goes, unlike the full-file pass, which builds it at once across threads. Its hash slots are also larger than they need to be, and every build first writes the whole table just to mark it empty. The index should be built the same fast way on both paths, take less memory, and let callers see how large its table is.

Today MessageIndex can be built in two ways. The constructor takes a deque of entries, sizes the table to a power of two at least twice the entry count, and fills it region by region on several threads through FillRegions. The other way goes through Append, AppendAll and Reserve, which ReadMessagePages uses page by page. That path inserts one entry at a time, tracks usedSlots_, calls Rehash when the table fills, and runs on one thread. It also sizes its first reservation from a guess of four records per page. Each Slot holds the full 64-bit id and the first and last entry of the chain, 16 bytes in a vector with HugePageAllocator. An empty slot is marked with kNone, so the constructor writes every slot once before filling, and writes them all again when the build comes back Crowded.

My plan is to drop the incremental path entirely. ReadMessagePages can collect its entries into a deque in page order and return nothing on a stop. BuildMessageIndex then builds the index whole with context.threadCount(). The progress bar has already covered the pages, so the callback only listens for a stop. Keeping Append and fixing its growth would mean maintaining a second, single-threaded builder for no gain.

For the table I want 8-byte slots: a 1-based firstNumber, where zero means empty, and a tag taken from the hash's upper 32 bits. Zero meaning empty lets the table come from fresh anonymous mappings that already read as zero, so there is no set-up pass. A Crowded retry just maps a new array instead of filling the old one. In a table under 2^32 slots, only the region bits of that upper half help pick the slot, so the tag separates nearly all colliding ids. The full id comparison moves to entries_[firstNumber - 1].itemIdValue, and only runs on a tag match. SlotOf and HomeSlot take the hash, computed once, rather than hashing again inside. nextSameId_ becomes a plain array allocated without initialisation. Every link has to be written by FillRegions, including on the Crowded retry, and that needs a check. I also need to check how FillRegions keeps chains in index order now that a slot no longer holds the last entry. kProgressStep should become size_t to match entry counts. A new tableBytes() accessor reports the mapped size; its callers still need a look.

There are edge cases. An empty entry deque must leave the index with no table, and lookups on it must still behave. firstNumber is one plus an index, so entry counts must stay below what fits in 32 bits; that limit already exists through kNone. Different ids with equal tags must still be told apart by the entry comparison. A stop must be honoured both while reading pages and during the build.

Tests should check that FindFirst and the same-id chains in index order give the same results whether entries come from the full-file pass or from page reading. They should cover colliding tags, the Crowded fallback with one region, an empty index, and a stop requested mid-build making BuildMessageIndex return nullptr.